The drill tests for the study window build the same settings context twice: once to edit a learning file's settings and once to read back what the next start would see. The two copies already differ, since only the editing path passes a random source. Edits and read-backs should go through one definition of the context, so drill tests that set up or inspect saved settings stay consistent as more of them are added.

Right now `changeSettings` in `StudyWindowDrillTest` creates an empty `TUD` and fills a `SettingsContext` by hand with the code, release number 801 and `kToday`. It also sets `ctx.random = &random_`, then loads, applies the change and saves. `savedSettings` repeats the same field setup without the random pointer. I'll move the context into a static `contextOf(code)`. `savedSettings` will load with it, and `changeSettings` will start from `savedSettings(code)` and save back with the same context. An edit then starts from exactly the settings the next start reads. The alternative is to keep two hand-built contexts and add the random pointer to both. That leaves the duplication in place and lets them drift apart again.

Dropping the random source from the load and save used for edits is the one behavioural change. I still need to check what `LoadSettings` does with `random` when the settings file is missing, since it probably matters only for first-time defaults. I'm also including `preferences/PreferencesForm.h` for drill tests that open the preferences from the study window. Those tests should pin down that a value edited through `changeSettings` is still there in `savedSettings` after the study window has been used.